Several help messages in the English message table still describe a Windows program that no longer exists. Message 0 tells users to use "Options | Display page breaks", but that menu item lives under View and there is also a "Page breaks" toolbar button. Message 8 talks about Windows Explorer and right-clicking to clear a read-only flag. Message 24 points to a Start | Control Panel path for font size. Users following these instructions get lost, so the advice needs to match the current menus and make sense on any desktop.

The English table in LoadEnglishTable pairs each message number with a headline, an explanation and a remedy. The remedies for messages 0, 8 and 24 hard-code paths that do not exist in this program or on the desktops it runs on. In the main form, Displaypagebreaks1 is added to View1, so "Options | Display page breaks" sends the user to the wrong place. That menu item's label is also getting a new mnemonic, "&Display page breaks", but the text a user reads stays "Display page breaks", so the message should quote it that way. Since there is a page breaks button on the toolbar, mentioning it by name gives a second route. Now that the toolbar shows icons only, the name has to match the button's tooltip, which probably reads "Page breaks". I still need to check that against the button list in CreateToolBar.

For message 8, the cause is files that are read-only or in use. Instead of Windows Explorer and a right-click on a read-only flag, I'll describe it generically: use your file manager, check the file permissions, and make writable the files that need it. The explanation part already talks about read-only files, so it can stay as it is. For message 24, the Start | Settings | Control Panel chain can't be mapped reliably onto every desktop environment. I'll point to "screen scaling or font resolution" rather than name any one tool. Naming a single desktop's dialog would just repeat the same mistake.

I'm only changing the remedy strings. The headlines, the explanations with their %s placeholders, and the message numbers all stay the same, so callers and format arguments are unaffected. The escaped quotes and the \r\n before "Click \"Select pages\" below" in message 0 have to survive as they are, because the help form probably lays out that trailing sentence alongside its button.

A test should load the English table and assert that message 0's remedy mentions "View | Display page breaks" and "Page breaks" and no longer says "Options |". It should also check that messages 8 and 24 don't refer to Windows Explorer or Control Panel. Ideally it would confirm that a View menu action with the text "Display page breaks" exists, so the help can't drift from the menu again.